Several command files each keep their own private copy of the same small helpers: one reads an item's "metadata" object and falls back to an empty object, another lists the allowed values for the --scope option. The skills commands carry both copies. Copies like these drift apart, and changing them means editing many places. The skills commands should use one shared version of each helper, with no visible change: the same metadata handling, and the same --scope choices with "auto" as the default on both `skills show` and `skills add`.

In the skills command file, `metadata_of` looks up the "metadata" member and returns it only when it is an object, otherwise a static empty object. `scopes()` copies `context_scope::CONTEXT_SCOPES` into a vector for the `--scope` choices on `show_cmd` and `add_cmd`. The memory, guidance-import and project files carry the same or nearly the same code. The shared versions now exist: `verb_common::metadata_of` has the same fallback rule, and `scope_target::scope_choices()` builds the list in the same way. So the right step is to delete the local copies and use the shared ones, not to keep them as thin wrappers. I add a `using verb_common::metadata_of` next to the other `verb_common` using-declarations, so every call site that uses `metadata_of` keeps working as written.

The logic is the same, so behaviour should not change. A "metadata" value that is missing, null, an array or a string still gives the empty object. The memory copy also checked for an empty object, but returning an empty object or the static empty object gives the same result, so that difference does not matter. I still need to confirm two things: that this file includes the `scope_target` header, and whether the `context_scope` alias is still used anywhere once `scopes()` is gone.

Tests should check that both `skills show` and `skills add` still accept every `CONTEXT_SCOPES` value, reject other values, and default to "auto". They should also check that a skill whose "metadata" is missing or is not an object still shows and imports with empty metadata fields.